When the DICOM IO algorithm writes under the Strict anonymization profile and references a file, the reference names the instance by its original stored SOP Instance UID. That is a value that can identify the patient, and it does not match what a load of that file under the profile produces. References should name the instance as a load of the file gives it, never by its original UID. A file that cannot be loaded should still cost exactly one warning. The write test should state this behaviour.

Today a referenced file is read as it is stored. readReferencedFile opens it with readFileLeavingValues, leaves the pixel data in the file, and skips the dataset cache on purpose, because the cache would pseudonymise it. So under Strict the ReferencedSOPInstanceUID carries the original UID. The existing test, ReferencesNameOriginalInstances, pins exactly that: it expects the original UID inside brackets to appear in the dump. The premise behind this was that a replacement UID would name nothing. Under Strict the premise is backwards. Writing the original UID leaks identifying data. The right name is the replacement a load gives, and that is what a reader of our output actually holds.

So referenced files should be read the way a load reads them. Referenced image sets under Strict go through a nameableReferences filter. It keeps a set only if its UIDs and clinical-trial subject came through the profile; subjectPassedProfile checks this by re-anonymizing what the subject writes and comparing. A set made some other way is left out, with a record, rather than named by values that may identify the patient. Other profiles pass the sets through unchanged. A missing file should still produce one warning with the same message, and the readable referenced file should produce no record.

In the test I flip the original-UID assertion to EXPECT_EQ against npos and rename the test. Then I read the referenced file with readLocation, expect a single set, and take SourceInfoComponent from element 0. That needs the DicomDataComponents include. I assert it carries exactly one sopInstanceUID and that this UID appears bracketed in the references dump. That ties the written reference to what a load actually yields, not to a guessed replacement.